The mixer's busy flag is a lone global, so it cannot belong to one particular sound system. Any module release has to wait on that single flag, even when several sound systems run side by side. Each system should carry its own busy state, so that a release waits only for the mixer of the system it plays in. The test for waiting releases has to follow this.

This test sets the standalone `music::mixer_busy` to 1, starts a release on another thread, and checks that the release cannot finish within 50 milliseconds. It then clears the flag and expects the release to succeed. The other code is moving all per-system state into the `SoundSystem` record: the voice pool, `open_sound`, `start_module`, `stop_module` and `hold_idle_mixer` all take the record now. `free_module` stops the module in `module->sound`, or in `sound_system` if that is unset. So the separate mixer_busy header goes away, and the flag presumably becomes a member of `SoundSystem`.

The test keeps its meaning. The modules here are never started, so probably `free_module` falls back to the global `sound_system`, and setting `music::sound_system.mixer_busy` is the flag that release waits on. The change is just the include swap and the two assignments. The test should still show that the release blocks while the flag is set and succeeds once it is cleared.